Shift-JIS decoding on Windows goes through the system's code page 932 conversion. It can yield different code points than the iconv-based path used on other platforms. The same Shift-JIS bytes should decode to the same character everywhere, so Windows and non-Windows builds stop diverging.

On Windows, ShiftJisCharacter calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS into a two-slot wchar_t buffer. It returns the first unit only when exactly one was produced, and 0 otherwise. That ties the result to Windows' own CP932 table, which probably differs from the iconv Shift-JIS mapping for some characters. Anything that compares or stores decoded values can then behave differently per platform. Adding a third mapping alongside the code-page table branch is not appealing. I would rather route Windows through the same iconv path: get a converter from ShiftJisConverter, return 0 if it is the (iconv_t)-1 failure value, and otherwise decode through IconvCharacter.

For the code to build, the Windows branch has to see IconvCharacter, ShiftJisConverter and an iconv implementation. The iconv.h include currently sits only under the non-Windows, non-table branch, so the include layout and the Windows build setup still need a look. Tests should cover bytes whose mapping might differ between CP932 and iconv, a plain two-byte character, invalid input returning 0, and the case where the converter cannot be opened.